Elevations below the horizon in Sigmet RHI sweeps come out as angles near 360 degrees. Because of that, such rays are reported wrong and sort after every other ray when the sweep is ordered by elevation. The wanted outcome is that elevation is a signed angle, so a ray just below the horizon reads as slightly negative and sorts first. Over-the-top angles past 90 should stay as they are. The reported elevation should also be the centre of the ray's start and end angles, like azimuth is.

Right now the raw sweep decoder sets `elevation_deg` from `binary_angle_16(ray_[1])`, the start word alone. The `RawRay` comment documents that value as [0, 360), with negative angles near 360. An RHI sweep sorted by elevation therefore puts a word like 0xFFF0 (about 359.91°) after everything else. The existing test passes only because all its elevations are positive. I want two things. First, elevation becomes the centre of the start and end words, handling the wrap across 0, which the azimuth helper already does. Second, the result maps into (-180, 180]. I'll generalise `ray_azimuth` into one centre-angle helper used for both angles, and add a small signed conversion that subtracts 360 above 180. That keeps values past 90 (over-the-top rays) unchanged.

I'd rather fix this at the raw layer than patch it in the backend's sort. That way every consumer sees the same convention, and the `RawRay` range comment gets updated to match. Other code that reads `elevation_deg` and assumes a 0–360 range probably needs a look. The backend test should swap one elevation for 0xFFF0. It should then expect the sorted list to begin with -0.087890625, followed by 1.40625, 4.21875 and 5.625, which pins down both the signed mapping and the ordering.